Report templates cannot total the rows of a data band. Today the expression language knows numbers, texts, variables, Dataset."Field", arithmetic and FormatFloat/FormatDateTime, and nothing else. Templates such as the purchase document therefore print totals taken from global variables, and those can disagree with the lines that are actually printed. Templates need SUM, COUNT, AVG, MIN and MAX, written inside [ ] in memo texts or in dictionary variables. They should total the rows laid out so far, or the rows of the current page when used in a page footer, so that printed totals always match the printed lines.

The parser evaluates while it parses. When a name is followed by "(", it goes to call(), which only knows the formatting functions, so SUM(x) fails. Tokens record their kind, text and number but not where they start in the source. expand() walks a memo text, finds each bracketed expression and evaluates it at once, and nothing can look through a template for expressions ahead of time.

An aggregate cannot be computed from one evaluation. Its argument has to be evaluated on every row of the data band and added into a running total before the band that prints the total is reached. So there are two needs. First, the parser must not evaluate an aggregate's argument. It should hand the function name and the argument to the context, which keeps the totals. I add aggregate(function, argument) to ExpressionContext for this. Second, the preparing side must learn up front which arguments to total, by scanning every memo text and every dictionary expression. PrepareContext then evaluates each of those arguments per row (accumulate) and keeps report totals and page totals. A page footer reads the page totals.

The argument is the key that joins the two sides, and I take it as the source text between the parentheses, trimmed. I could rebuild a canonical form from the tokens instead, but that means a printer for every token kind. With the source text, the same argument names the same total wherever it is written, and "max( rows."N" )" matches "SUM(rows."N")" after trimming. Taking the raw text needs each token's position in the source, so Token gets an offset. I set it after each tokenizer branch, only when that branch pushed a token. The End token gets text.size(). Finding the closing parenthesis counts depth over Symbol tokens only, so a ")" inside a quoted text does not count, and a missing ")" fails with an error. The aggregate names match case-insensitively, and the name passed on is upper-cased. An empty argument is allowed only for COUNT(), which counts rows.

The bracket scanning in expand() is needed again to collect the aggregate arguments of a memo. I pull it into a splitMemo template that hands the literal parts and the expressions to two callbacks. expand() appends both and keeps its text-length check on every append. memoAggregateArguments ignores the literals. The MaxLength check becomes checkLength, so aggregateArguments applies the same limit before it tokenizes. One edge case is an aggregate nested inside another's argument. The scanner will list the inner argument as well, and the context rejects it while accumulating. Arguments that appear more than once are removed by the caller.

Elsewhere, the header comment and the declarations gain the two scanning functions. PrepareContext implements aggregate(), watchAggregates() and accumulate(). The band loop, which I still need to check, must call accumulate per row and reset the page totals at each page. The purchase template should use SUM instead of the global variables.

Tests should pin down several things. A running SUM on each row. COUNT() in a title before any rows. The summary totals. A page footer that totals only its own page. A dictionary variable that holds an aggregate. Whitespace and lowercase in an argument. With no rows, the results should be 0 for SUM and COUNT and empty for AVG, MIN and MAX. Nulls should be left out of COUNT(x), and fractions should sum cleanly at extended precision.